The platform layer can open ordinary canvas windows but has no way to open a window of native form controls. Applications need such form windows on the desktop, and tests running on the headless application need to drive them and simulate what a user does there.

PlatformApplication has only createWindow, which gives a hidden PlatformWindow tracked among windows(). I want a separate createFormWindow that is pure virtual, so every backend must answer it. It is kept out of windows() because a form window is not a canvas window. On GTK it returns a DesktopFormWindow. Because a running form is modal, the backend keeps a stack of running GtkWindows. Dialogs opened with no explicit parent then stand over the newest running form, not over frontWindow(). That way they are never hidden behind a form that blocks the other windows.

The headless application must implement the same override, returning a HeadlessFormWindow. Tests cannot click, so I give it a whileFormOpen callback. Inside each form window's modal run it acts as the user. A formWindowsShown counter lets tests check how many forms ran, probably counted by HeadlessFormWindow itself. A test should open a form whose callback fills in and submits it, then check the result and that the count moved.